The runtime's compiled plan handles only some component kinds. Timer and Feedback components still go through the slower per-component path, and a Delay placed right after another compiled step does not take its input from that step the way math and counter steps do. The values a cycle publishes are also scattered across the components that own them. I want Timer and Feedback to run as compiled steps, and Delay to chain like the other steps. Published values should sit close together in memory. Rebuilding or clearing a plan must leave every output holding its current value, and the compiled results must still match the designer's.

Today `CRPlan::Push` marks a step as chained when it reads the value the previous compiled step just published. That applies to chainable kinds and `kStepCounter` through `m_a`, and to a single-source Compare through its source entry. `kStepDelay` is left out, so a Delay that follows a math step reloads the value from memory instead of using `last`. `Run()` takes no time argument, so nothing time-driven can be compiled, and Timer has to go through the call-through path. Feedback has no step kind at all. `Clear` only empties the step, source and compare vectors.

For the new kinds, I add `AddTimer` and `AddFeedback`. The timer's persistent state moves into a small run-state struct that holds the `CTimerState` and the last delay read, so the compiled step can work on it in place. `Run` takes `now`. An unconnected "on" input counts as enabled. An unconnected delay input keeps the stored delay, which starts at `kTimerDefaultDelay`. Any plan that holds a timer sets `m_needsTick`, so the caller probably has to keep ticking it. Feedback takes its source when one is connected and then publishes from its value. Delay joins the `m_a == published` chaining rule and gets a `kStepDelayChained` case that reads `last`. This relies on the Chained kind following its base kind by one in the enum, which I need to check in the header.

For locality, I add a `Finish` pass that runs after all steps are added. I considered moving each output's storage permanently, but the designer and observers read `m_value` directly, so the move must be undoable. `Finish` collects every non-sink `m_out` of the compiled steps plus each compare's count and satisfied pointers, in step order. It sorts them by address and then by index, and drops duplicates. A Compare can name the same output twice, and the first mention keeps the slot. It then ranks the survivors so slots stay in step order, and seeds each slot from the record's current value. Step pointers, the source table and compare records are then remapped through a binary search (`SlotOf`). Call-through components still pull through `CRModelInput::m_source`, so I redirect those inputs into the slots and record the old pointers in `m_redirected`.

`Clear` has to undo all of this before it empties anything. It copies each slot back into its record and restores every redirected `m_source`, then resets the new vectors and `m_needsTick`. If it ran in the other order, rebuilding a plan would lose the last cycle's values. `m_sink` is never given a slot, because many steps share it.

Other code has to change with this. While a plan is live, `CRModelOutput::m_value` is stale, so readers need a module-level lookup (`OutputValue`) that goes through the plan, probably using `Resolve`. The test helper that collects observed values switches to it. Every caller of `Run` has to pass the current tick, and `Finish` has to be called once the build is done. The header needs the new step kinds, the step fields `m_timer` and `m_feedback`, and the new members.

Tests should run designer and runtime side by side on graphs with Timers, Feedbacks and chained Delays and compare every observed value cycle by cycle. They should also cover a Compare whose count and satisfied outputs are the same record, a Timer whose delay input is unconnected, and a clear-and-rebuild in the middle of a run. After the rebuild, outputs must still hold their values and call-through inputs must point back at their original sources.